The handover header still exposes its three rig-control actions under generic form-designer names like Command1_Click, and it takes a Station from the old shell namespace. Callers should be able to tell from the declarations what each button does: give the rig to MixW, give it to Logger32, or toggle the packet sideband.

Right now the header includes "shell/station.h" and declares Command1_Click, Command2_Click and Command3_Click, each taking a shell::Station&. Only the comments say what they do. The first hands rig control to MixW and, until start-up finishes, shows no box and leaves Timer2 alone. The second hands control to Logger32 and stops Timer2. The third flips the packet sideband. The Station type now lives in window under "bridge/station.h", so the header must follow that move. The function names should also describe behaviour rather than button positions. I'm keeping the existing comments and behaviour as they are.

Every caller has to change too. That includes the implementation file, Bridge::Click's dispatch, and mixw's WaitForPeers, which calls the MixW handover during start-up. Any other user of the old names still needs a look. A test should check that each dispatched button reaches the matching function. It should also check that the MixW handover arms the push timer only once BridgeStarted is set.